When a tetrahedral mesh file fails because its cells do not form a proper volume (facets shared wrongly), the loader gives no message that points at the file or at the elements involved. Users need an error that names the file and the offending elements by the file's own tags or cell indices, so they can fix the mesh.

Today the loader builds each tetrahedron, then calls builder->compute_polyhedron_adjacencies() with no check around it. The linking step in the solid builder is about to verify that facets pair up as a real volume. On failure it should restore the old links and throw a FacetSharingError that carries a kind and the internal polyhedron indices. Those indices mean nothing to the user, because the readers may skip non-tetrahedral cells. So I catch that error here and map each polyhedron to data.element_ids. The Gmsh reader fills that field with element tags and the VTU reader with cell indices, alongside element_names ("elements" or "cells"). Then I rethrow as a QuenmarException in the same "[operation] File \"name\": ..." form the other load errors use. The builder stays free of file concerns, and describe() phrases the message given the kind, the names and the ids.

I rely on element_ids running parallel to tetrahedra. Both readers push the id right after the tetrahedron, so indexing by polyhedron id is sound. A test should load a file where two elements share the same four nodes, and check that the message names the file and the right tags, not the positions.